When the clock check runs, the fuzz harness confirms the minute difference stays in range but not that corrections are visible. Any time the device's time or date would be set, the user should also get a time or date report, so the device clock is never changed silently.

Today the harness parses a fuzzed clock reply and compares it with a fixed PC time of 2024-03-05 12:00:30 through CompareClock. It checks only that d.minutes lies in -1439..1439, then builds the correction reports and messages and checks the command sizes. CompareClock now reads date and time as one value. It decides what is written to the device (setTime, setDate) separately from what is reported (ReportTime, ReportDate), so the two could drift apart. The harm would be a write the user never hears about.

I can't use a per-field rule. Around midnight, "5 behind" sets both time and date but reports only 5 minutes. "A minute short of a day" sets only the date but reports 1439 minutes. So the rule I pin down is that if anything is set, something is reported. It holds because either flag requires the total to exceed two minutes, and that makes days nonzero or minutes exceed two in size. The existing range check stays.